The monthly tax calculation formats a "tax to deduct in <month>" label for every month on every run, even though the label is probably only needed when writing a result fails. That is wasted work in a hot path. The label should be built only when it is actually needed, and the output and messages should stay the same.

In `calculate`, the loop over `PlanRecord::kMonths` writes each month's spread amount with `writeResult`, passing a label built with `QStringLiteral(...).arg(PlanRecord::months()[month])`. That `arg` call runs on every iteration from `first` on, and I believe `writeResult` only uses the label to build a `Said` when something goes wrong. The cost is a runtime string format per month per calculation, for text that is usually thrown away. The final `txtrefund` call passes a plain `QStringLiteral` and costs nothing, so it can stay on `writeResult`.

I will add a `writeResultOf` function that takes a callable and calls it only when a label is needed. This keeps one write path and avoids a separate error check at each call site. The lambda captures `month` by value and reads `PlanRecord::months()` only when it is called, so the text it produces does not change. A test should check that a failing month still reports "tax to deduct in" followed by the correct month name. It should also check that months before `first` are still cleared and that successful writes give the same fields as before.